When the hub window is closed, its page rests frozen but stays alive. Messages sent to it in that time should reach it in order once it shows again. Status updates, rebuilt whole at every send, should not pile up on the resting page. Saving preferences should also stop rewriting the file when nothing in it has changed.

Right now `NestAppDelegate::send` builds a script for each message and hands it straight to `m_hub->evaluate`. The hub has no idea which message the script carries. So while the page is frozen behind a closed window, every status script piles up like any other. The hub now gets a `deliver(name, script)` call. With the name in hand, it can let a newer status take the place of one still waiting last, since each status is rebuilt whole. Other messages still queue in order. I keep `evaluate` for scripts that are not messages. The `sent` signal still fires first, as before.

Separately, `savePreferences` writes the encoded preferences every time. I switch it to `PrivateFile::writeIfChanged` so an unchanged file is left alone. The catch that keeps the preferences in memory on `PrivateFileError` stays the same. I should check that `writeIfChanged` throws the same error type.

A test should close the window, wait for the page to freeze, and send several messages including notices. Then it shows the window and checks that the page heard them in order, and that it is the same page as before.